The file layer's fault seams and the folder lock's fault seam each carry their own copy of the same mutex-plus-shared_ptr holder, with the same lookup logic. A test lock fault is needed next, and a third hand-written copy would be one more place to get wrong. One shared seam type should serve every seam, keeping today's behaviour: a fault is taken under the lock but runs outside it.

Right now this file keeps a SeamTable: a mutex and an array of shared_ptr<const WriteFault>, one slot per FileSeam. setSeam takes the lock and swaps the pointer. InjectedFault copies the pointer under the lock, releases it, and only then calls the function if it is set and non-empty. That way a fault can use the file layer itself without deadlocking. The folder lock file has its own LockFaultHolder doing the same thing for LockFault. I'm moving this into a class template, FaultSeam<Fn>, in FileFaults.h. Set builds the shared_ptr before taking the lock, and Get returns null when no function is set or the one set is empty. Callers then only test the pointer.

This file becomes an array of FaultSeam<WriteFault>, and the lock code uses a single FaultSeam<LockFault>. Behaviour has to stay exactly the same. Clearing a seam with an empty function must still count as "no fault". A fault that resets its own seam, or calls InjectedFault, must not deadlock, and the mutable mutex keeps Get const. The header now needs <memory> and <mutex>, and this file no longer does. The tests to keep are the existing seam tests, plus the record-append test that sets and then clears the lock fault.